Several end-to-end test files each carry their own way of launching a built program and collecting its exit code and output. Each defines its own result struct and rebuilds the binary path from the build directory. The copies have already drifted: different timeouts, merged or separate output channels, and different field names for the same data. I want every test that runs pulso-admin or nrt_pulso to go through one shared helper with one result shape. Then a fix or a change in behaviour lands in one place, and a new test can run a binary without copying the boilerplate again.

In this sale-road test file, runProgram builds a QProcess and merges stdout and stderr. It starts the program at kBin, which comes from PULSO_BIN_DIR, waits up to 300000 ms, and returns a local ProcessResult. That result holds the exit code, or -1 when the exit was not normal, plus the merged output. The headless-startup test has almost the same function, with a 120000 ms default timeout. The pulso-admin test has its own AdminRun. That one keeps stdout and stderr apart as out and err, writes optional stdin, closes the write channel, and waits 180000 ms. These are three copies of one idea, and they already differ in ways nobody chose on purpose.

The fix is a shared support header, support/process_runner.h, in namespace pulso::test. It provides a ProcessRun result and a runBinary entry point. The headless and admin calls already show the options it needs: arguments, stdin bytes, a merge flag, and a timeout given as std::chrono::milliseconds. A binaryPath helper resolves a program name, which replaces the hand-built PULSO_BIN_DIR paths. The result names its fields exitCode, output and errors. That lets the merged callers keep reading output, and the admin test moves from out/err to output/errors.

I could have deleted every local runProgram and called runBinary directly. Instead I keep runProgram in this file as a thin wrapper around test::runBinary(program, args). The fixture and tests stay readable, and fewer lines change. This file only passes a program and an argument list, so it depends on runBinary having a default that merges output and waits long enough for a full demo-day posting. That default still needs checking before I lean on it. The old code waited 300000 ms. If the shared default is shorter, a slow run could come back with the -1 code and fail for the wrong reason. If it is shorter, I pass the timeout explicitly, the way the headless test does.

The edge cases are the ones the old code handled by hand. An abnormal exit must still report exitCode -1, so the ASSERT_EQ against 0 fails with the output attached and not a stale zero. The admin version returned an empty result when waitForStarted failed, and the shared helper should keep that failure visible. With output merged, expectSummary searches text that may now include stderr lines. That was true before as well, so the summaries should match as they did. Where admin tests send stdin, as with the "sa-secret\n" password, the bytes must still be written and the channel closed, or the child will hang.

Beyond this file, the fixture's runOnce and every local variable change type from ProcessResult to test::ProcessRun. The headless and admin tests move to the same types, and the build has to compile and link the support source into each test target. The QProcess include here is probably no longer needed, but I'd check nothing else in the file uses it before dropping it.

The existing scenarios are the real check: the demo day posted once, the idempotent second pass, and coupons taken back and posted again. They should pass unchanged, which shows the wrapper behaves the same. I would also want a small test of the runner itself. It should cover a non-zero exit code, separate versus merged channels, and stdin delivery, so that later changes to the helper can't silently break every caller at once.